The frame geometry header can't be used in a translation unit that also includes windows.h. Its frame rectangle type has the same name as a Win32 GDI function, so the upcoming native window code that draws the frame itself won't compile against it. The geometry code should work alongside the system headers, with no change in behaviour.

The header declares a plain struct, FrameRect, holding x, y, width and height. MoveResize and DragFrame take and return it, and FrameDrag carries one as its frame member. Win32 also declares a global function called FrameRect. In C++ that function hides the struct name in the global scope, so once windows.h is in the same translation unit, every unqualified use as a type fails to compile. The new native window header includes both windows.h and this header, so the clash will become real.

I could write the elaborated form "struct FrameRect" at every use, but that is fragile and easy to forget. I could also put the geometry code in a namespace, but that touches every caller and still invites confusion with the system name. Renaming the struct to something Win32 doesn't declare is the smallest change. The fields and both functions stay exactly as they are. The implementation file's definitions of MoveResize and DragFrame need the same rename, and any tests or callers that name the type probably do too. Existing tests of MoveResize and DragFrame should keep passing unchanged. A check worth adding is a source file that includes windows.h together with this header and compiles.